When a score is rendered to a metafile or SVG, the music symbols come out as text that names the music font. On a machine without that font installed, the file shows wrong characters or boxes in place of clefs, notes and accidentals. Such outputs should carry the music symbols as shapes, so the file looks the same wherever it is opened, whether or not the font is present.

Today DrawTextAligned sets the cached font on the painter if it differs, sets a pen of the text colour unless one is already set, and calls drawText. It does this at the mapped baseline when Escapement is zero. Otherwise it translates and rotates inside a save/restore pair and then calls drawText. A paint engine that records to a metafile or SVG then stores a text run that refers to the font by name, so the reader needs the font too. The canvas is to gain a GlyphOutlines setting for such outputs. When that setting is on and IsMusicFont() holds, I turn the string into a QPainterPath with addText, using cached.Font at the same origin, and fill it with the text colour. Ordinary text fonts stay as text, which keeps the files smaller and the words searchable.

The outline route reuses the rotated branch even at zero escapement, because translate plus rotate(0) gives the same origin. In outline mode I skip setFont, since the path takes the font directly. The pen-colour logic stays before the branch as it is. This needs QPainterPath included. The output code that builds metafile and SVG canvases probably still has to switch the setting on. A test should check that with outlines on, a music-font glyph reaches the engine as a filled path and not as a text item, placed and rotated like drawText would place it. It should also check that non-music fonts and canvases with outlines off still go through drawText.